In area 5, enemy parts of kind 20 do nothing at all, so the glow around an enemy charging up never shows. The glow should track the owner's charge. One variant should brighten as the charge rises and fade out after it is full. The other variants should disappear once the charge is full. Any glow should also dim along with an owner that is fading out.

Right now the area 5 kind 20 updater is an empty stub, so these parts are spawned and then ignored. The owner already keeps its charge, from 0 to 255, in scratch_real[1]. I'll write a real updater in the same shape as the kind 24 one next to it, and move it out of the stub list. On PART_STATE_NEW it sets size and translucent blend, and it saves the spawn frame in scratch_int[0] as the sub-kind so later frame changes don't lose it. Sub-kind 1 starts at alpha 0. Once a part is active, it sits on the owner through PlacePartOnOwner.

For sub-kind 1, alpha follows the truncated charge until it reaches 255. After that a latch in scratch_short makes it fade by 16 per update, even if the charge later drops. The other sub-kinds go to state 3 with alpha 0 once the charge is at least 255. In every case, while the glow is visible and the owner's alpha is below 255, it copies the owner's alpha. The test should cover truncation (100.7 gives 100), hitting 255, the fade to 239 and then 223 after the charge resets, the other part ending in state 3, and an owner at alpha 40 pulling the glow down to 40.